When the "Imported jigsaws" folder cannot be created at the start of an import, for example because a file already sits at that path, the player should be told right away. The import should still go ahead: jigsaws headed elsewhere are imported, and only those bound for that folder fail, each with its own message and counted in the final summary.

The existing cases cover a subfolder that cannot be made during the copy and a file that cannot be read. None covers the top-level import folder failing before the search begins. The code probably creates that folder early, and it is unclear whether a failure there is reported or just ignored until later copies break. I want that one failure to be clearly reported without cutting the import short. Aborting everything would be simpler, but jigsaws whose destination is an existing library folder such as garden5 can still be copied, so dropping them would be a needless loss. I still need to check how the import code handles this case and adjust it if needed.

The test puts an empty file at library + ImportedJigsawsFolder so that the directory cannot be created, then runs the import. It expects exactly three messages, in order. The first is the "Folder %1 could not be created…" text with the full path. The second starts with "A jigsaw file could not be imported from " for the copy bound to the blocked folder. The third is the completion summary saying 1 jigsaw could not be imported. It also checks that garden5/Garden_05b_rose.jsm lands in the library.